The data folder name "kdata" and the picture folder name "hitudata" are typed as string literals in the program's startup code, in the checker tool, in the sample-data builder and in the form's default paths. If a name changes in one place and not the others, the tools and the program disagree about where the data lives. Each name should be defined once and shared by every place that uses it.

At startup, main checks whether "kdata" exists in the current directory. If it does not, but the installed shared directory has one, it switches the working directory there. It then builds TsorbanForm with the paths "kdata" and "hitudata" written out as literals, which duplicates the default pictureDir in FormPaths. The checker and mkdata repeat the same names. My fix is to use sorban::data::DataFolder from data/DataFile.h and sorban::data::PictureFolder, which FormPaths reaches through data/PictureFile.h, in both the directory test and the FormPaths initialiser. I could instead pass only the data directory and let pictureDir take its default. Spelling both out keeps the call readable and keeps it in line with manualDir.

The directory check has to behave exactly as before. It tests DataFolder in the current directory and shared / DataFolder, and still ignores errors through the error_code. That means DataFolder must convert to a path in the same way the literal did. I'm not sure PictureFolder is visible from this file through an include. It probably comes through the form header, but I still need to confirm it. A test should pin down that both constants equal "kdata" and "hitudata". It should also check that mkdata's picture file names match what the program reads.